When zenkar-pro is started without a display (no DISPLAY, no Wayland, no platform given), the toolkit aborts at start-up with an unhelpful crash. The program should instead detect this, print a clear message naming the fix (--headless or -platform offscreen), and exit with an error status.

Right now main only special-cases the information options and --headless. For --headless it sets QT_QPA_PLATFORM to offscreen. Otherwise it goes straight into constructing QApplication. On a machine with no window system, the toolkit itself aborts there, and the user never learns that --headless exists. So before QApplication is built, I want a pure check in the command-line header. It takes argc, argv and the three environment values as parameters rather than reading getenv itself, so a test can drive it without touching the process environment. A platform or display counts as named when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-null and non-empty, or when the raw line carries -platform, --platform, -display or --display. I reuse RawOption for the options so they are searched only up to "--", like the other raw checks. The message is a separate function taking the program's file name, so its exact text can be pinned.

main prints the message with QFileInfo's fileName of argv[0] and returns 1. A test should cover these cases:
- null and empty variables, which must not count
- each variable alone
- -platform in both long and short spelling, and -display
- a -platform after "--", which must not count
- the exact message text